When the host rejects its command-line options, it prints the whole usage text, which buries the one line that names the actual problem. When the --audio-out file cannot be created, the game quits without saying it did not start. Each failure should show its cause and then one line saying the game does not start.

Today, when HostParseOptions returns false, main writes all of kUsage to stderr and returns 2. The parser has already reported the specific problem with OSReport, so that line ends up above a long block of help text. When HostAudioCaptureBegin fails, main returns 2 with nothing of its own on stderr. I also want the parser and the capture start to give clearer causes, such as a missing value, a zero count, or a file that cannot be made. For that reason main should stop repeating the usage text.

On a parse failure I will print one short line saying the game does not start and pointing to --help, and keep exit code 2. On a capture-start failure I will print the same line without the --help hint, because the options themselves were valid. The header comment should describe this behaviour. The --help path probably still prints kUsage, so I need to check that. A test could run the program with a bad option and check for exit code 2, the cause line, and then the single "does not start" line, with no usage dump.